Copying or saving many files through the atomic file replacement is slower than it needs to be. Every file pays for its own disk sync of the file and of its folder, for a duplicated folder handle, and for a lookup of the process umask, even when the caller already holds the folder open and only wants the whole batch durable at the end. Batch operations such as copies should be able to do without per-file durability and redundant work, and still replace each file atomically. Single-file saves must stay fully durable by default, and error messages must not change.

Today TReplaceFile's folder-handle constructor duplicates the caller's handle with fcntl(F_DUPFD_CLOEXEC) and closes the copy in Discard. Open reads the permission bits of an existing target, and for a new one it computes 0666 masked by ProcessUmask() right away. Commit calls fchmod, then fsync on the temporary, closes it, renames it over the target, and then calls fsync on the folder. For one file this is right. For a copy of thousands of files it means two syncs per file, an extra descriptor and syscall per file, and a umask lookup per new file. The bits of a new file may also be overridden by the caller anyway.

First, I stop duplicating. The constructor stores the caller's DirHandle and a new FOwnDir flag, false here and true by default, and Discard closes FDir only when it owns it. The cost is a contract: the caller keeps the handle open until Commit, Discard or destruction is over. I write that into the header comment, and into TBlockFile::Create for the TFolder overload. I prefer this to keeping a cheaper duplicate, because a walk holds its folders open anyway, so a second descriptor only adds a syscall and uses up descriptor space.

Second, the mode becomes lazy. Mode() returns FMode when FModeSet is true, and otherwise 0666 & ~ProcessUmask(), computed only when someone asks. SetMode records FModeSet, and Open uses SetMode for an existing file's bits. Commit calls fchmod with Mode(). The observable result for a new file is unchanged, but the umask is no longer read when a caller sets the bits itself.

Third, durability becomes a choice. SetSync(false) skips both the file fsync and the folder fsync, and it defaults to true so that single saves keep today's guarantee. The rename stays atomic for other processes. Only a machine crash soon after can lose the new content, and the caller then syncs the batch itself. TFolder gains Sync() for that, and it also learns its device, inode and bits lazily, which saves an fstat per opened folder. I also record the replaced file's st_dev and st_ino in Open and expose Replaces(Device, Inode). That way a copy can probably tell that the destination is its own source without another stat. Replaces is false when nothing existed. The ExactName options on GetFileAttr and TBlockFile::Create serve the same aim: no folder search for a name that differs only in case.

Tests should pin down several things. A TReplaceFile built on a folder handle leaves that handle valid after Commit, after Discard and after destruction. With SetSync(false) the content is still replaced and the temporary file is gone. Mode() on a new file equals 0666 masked by the current umask, and SetMode overrides it. An existing target keeps its bits. Replaces matches the target's fstat values and is false for a new name. A failing Commit still leaves the old content in place.